The decoder's tests cover only one malformed chain: two links where the second starts with a beginning-of-stream page and has no headers. A longer chain, with two complete links followed by a third that has no headers, is untested. libvorbisfile handles that case differently: it drops the second link's headers, and the leaked memory was allocated inside libvorbis, so sanitizer runs may report it. I want the decoder to refuse such a stream, and the same two complete links to still open. The test's comment on where leak suppressions live should name the right place.

The existing test for a headerless last link builds its stream by hand. It scans for the last "OggS" capture pattern and fills in an ogg_page over that page. It sets the beginning-of-stream bit in header byte 5, flips a bit of the serial number at byte 16, and recomputes the checksum with ogg_page_checksum_set. It takes the body length as everything to the end of the buffer, which only works because the page it edits is the last one. For the new case I need the same edits in more places. I must give a whole second link a different serial number across all its pages, and I must turn a copied final page into a headerless third link. Copying that inline code twice would be fragile, so I am pulling the pieces into small helpers in the anonymous namespace.

The general piece walks pages starting at an offset. For each page it reads the segment count at byte 26, sums the lacing values to get the body length, hands the page to a callback, resets the checksum, and moves on by header plus body. Working the body length out from the lacing table, rather than from the end of the buffer, is what lets it walk more than one page. A second helper finds the offset of the last page using the same scan the test already does. A third sets the beginning-of-stream flag on the first page at an offset and XORs a given byte into the serial number of every page from there on. The old test then becomes a call to lastPage and a call to startHeaderlessLink with 0x20. Its behaviour stays the same, because only one page follows that offset.

The new test concatenates two copies of the music stream. It rewrites the second copy's serial numbers with XOR 0x10 so that libvorbisfile sees two distinct links, each with its own headers. It then records the current length, appends the last page of one link, and makes it a new link with XOR 0x20. That serial also differs from both earlier links, since 0x20 and 0x10 touch different bits. The copied last page may already carry the end-of-stream flag. I leave it, because the existing test relies on the same kind of page being refused.

The decoder must fail to open this stream and must not report isOpen. To show that the refusal comes from the headerless third link, and not from my stitching of the first two, the test shrinks the buffer back to the recorded length and expects open to succeed on the same decoder. That also checks that a decoder which failed once can still open a valid chain.

The page walker trusts the stream. It stops when fewer than 27 bytes remain and does no bounds checking on lacing values. That is acceptable because it only ever sees output from oggtest::music, but I should not reuse it on arbitrary input.

There is a side effect outside this file. libvorbisfile leaks when it refuses the stream, and this time the allocation stack ends in libvorbis rather than libvorbisfile. So the sanitizer runs probably need a matching suppression by name next to the existing one. According to the corrected comment, those suppressions now live in app/main/LeakCheckDefaults.cpp and not in tests/support/TestMain. I still need to check that file and add the entry there, or the new test will fail under the leak checker even though the decoder behaves correctly.